When a user adds a child under an archive-type node whose children were never opened in the tree, the tree and the right-hand panel come out wrong. The new child should stay behind the node's placeholder, and the right side should show the selected parent again. The first time the parent is opened, it should list the existing child and the new one together, once each, in order, with sequential IDs and order numbers stored.

The tree in the archive-type form loads lazily. A parent that has never been expanded holds only a placeholder child, which TZRTreeView::isPlaceholder recognises, until it is first opened. When I select such a parent ("文书档案", which already has "收文" in the database), press F5 and save a new name, the save path probably inserts the new node straight into the parent's in-memory children. That leaves a parent holding a placeholder plus a real item. On first expansion the fetch then reads both database rows and appends them, so "发文" either shows twice or sits beside the placeholder. The new row also has to pick up the next ID and order in the database ("201002", order 2), not collide with the unloaded sibling.

My fix is for the save to check whether the parent has been populated. If it has not, the tree item stays untouched and the first expansion reads everything from the database once. After saving I also reselect the parent so ZRDBEdit1 shows its name again. The test pins all of this down. The query is no longer editing. The parent's child count is still 1 and that child is a placeholder. The edit field shows the parent. After opening, the children are exactly 收文 then 发文. The stored rows are 201001/1 and 201002/2.